When a Loader loads a movie whose main (document) class throws in its constructor, the loader's contentLoaderInfo still dispatches "init" and "complete" as if everything worked. A movie that failed to construct should never announce that it is in. Progress events and whatever the constructor traced before throwing should still appear, along with the reported error. Scripts that wait for "init" or "complete" currently act on a broken, half-built child movie.

Right now LoadedMovie picks the main class, or falls back to movieClipClass, and returns Construct(...) on it. That runs the constructor and builds the children, and any throw inside is handled somewhere further down. FinishLoad gets only a Value back from ContentFor, so it can't tell a clean construction from a failed one. After attaching the content it always sends "init", then the HTTP status when the load didn't come from bytes, then "complete".

I'll split the construction in LoadedMovie into its steps. Allocate the root first. Then walk up the super chain to the nearest class that has an iinit. If that class has a unit, invoke its iinit under m.SafeCall with a message that names the class. SafeCall returns false on a throw and reports the error, which is why "broken" shows up in the trace. BuildChildren still runs afterwards. To get the failure back to FinishLoad, I'll use a file-local flag. The alternative is threading a result through ContentFor and every picture or movie path it takes, which means changing more signatures for one bit of information. The flag is cleared right before ContentFor and read after the content is attached, so a value left over from an earlier load can't leak into this one. Attaching still happens, and the early return comes just before "init".

The test wraps an inner movie, "Failing", in DefineBinaryData and loads it through loadBytes. The inner constructor traces "inner made" and then throws "broken". The test listens for progress, init and complete, and expects the output to start with "progress|progress|inner made|broken" and to contain neither init nor complete.